Several source files give their file-local helpers identical names. Each file has its own field table and its own source-name string for error logs, and several translator files share helper names too. Every file compiles alone, but the project cannot be built with several source files merged into one translation unit, because these names clash. The build should work that way, with no change to behaviour or log text.

Each codec file except the record codec defines a table named kFields in an anonymous namespace. The mail codec, the record codec and a few translator files also define a kSource string, which they pass to LogErrorText, ReportErrorS or ReportError. The translator also has a labelOf helper, and that name may be used elsewhere too. Internal linkage keeps these private to each file. Once files are concatenated, though, the anonymous namespaces merge and every duplicate name becomes a redefinition error, or at best an ambiguous lookup.

I could wrap each file's helpers in its own named namespace, or keep these files out of merged batches. Renaming each symbol after its owner is the smallest change, and it keeps call sites readable. So kMailFields, kMemoFields, kAddressFields and kExpenseFields replace the shared table name. kMailCodecSource, kRecordCodecSource, kChooserSource, kSettingsSource and kRecordStoreSource replace kSource, and fieldLabel replaces labelOf. The string values, the field numbers and the __LINE__ arguments stay exactly the same, so logged text is unaffected. Every use inside each file has to move to the new name, and any remaining duplicates in other files still need a look. A test should build with merged translation units and check that the reported source names come out unchanged.